When a database URL's password contains characters that throw the parse off, pieces of the password end up read as the port, the database name or query options. Errors raised by the MySQL and PostgreSQL drivers quote those pieces back, so part of the password appears in the error text even though the URL itself is shown masked. Such messages should show "***" wherever they quote one of those pieces.

Today the MySQL connection builds its errors from raw query text: "unknown MySQL URL parameter: " plus the key, "bad " plus key and value for the timeouts, and "bad protocol: " plus the value. The connect failure paths append `mysql_error` or the trimmed `PQerrorMessage` unchanged. `url.masked()` covers only the URL part of the message. When `masked_text` is set, the parser has already decided the password shifted the parse, so the port, database, and query keys and values may all be password fragments. A driver that writes "port 1" or quotes an sslmode value repeats those fragments.

Dropping the driver text would lose useful diagnostics for ordinary URLs, so I'll give `Url` a `redacted(message)` that leaves the message alone unless `masked_text` is set. When it is set, it replaces each of those pieces with "***" when it appears as a whole word. Matching whole words keeps a short port like "1" from wiping out every digit in the message. The MySQL option errors and both connections' driver messages on a failed connect pass through it. Because "connect_timeout" is itself a query key in such a URL, it gets masked too. The test should pin exact MySQL messages ("unknown MySQL URL parameter: ***", "bad ***: ***"). It should also check that "port 1 " no longer appears in the existing shifted-parse cases and that a PostgreSQL sslmode error does not contain "Sek".